A document can be read in from the "{{tag:...}}" markup, but it cannot be written back out, and its text cannot be edited the way a user would type into it. Tests and scripted sessions need to save a document in that markup, with round-trip fidelity. They also need to insert, delete or retag stretches of text in a given language. Afterwards words, sentences and the selection must stay consistent, and bad input must be rejected without altering the document.

Today parse_document_text turns markup into a DocumentState's content: paragraph marks become "\r" and each character gets a language. DocumentState only offers text(), select() and check_open(), so nothing writes the markup back or edits the text. I'll add a writer that puts out each paragraph followed by "\n", the last one included, and opens a span for each run in a language other than the default. The markup has no escapes. So instead of listing by hand which brace patterns go wrong, I parse each written paragraph back and compare text and languages. Any mismatch, or any parse error, becomes an invalid_argument naming that line. The cases to cover are "{{" in plain text, a brace just before a span, a closing brace ending a span, and "}}" inside a span. A language with no tag, or a text whose languages differ in length from its characters, is refused too.

For editing, replace checks its positions before touching anything. It refuses positions past the final paragraph mark, text that would grow past kMaxDocumentCharacters, and an unknown language. Then it splices in the text and its languages and divides words and sentences again. A selection end at or after `end` shifts by the change in length; one inside the replaced stretch moves to `start`. No selection event fires, as with typing. set_language retags a range. Tests should pin down the round trip on several documents, exact output such as "a {{es:casa}}\nb\n", "line 2: " in the error messages, word and sentence counts after an edit, selection movement, zero events, and that a refused edit leaves everything unchanged.